Today the checks and lookups keep their findings in a process-wide in-memory store, so the program never writes them to the inconsistency table. Findings should go to QDVTBG18_INCONSISTENCIA_ARQUIVO by default, while tests can still inspect exactly what a check recorded, without shared state between tests.

Right now Findings() falls back to a static TMemoryFindings returned by DefaultFindings(), and each fixture calls DefaultFindings().Clear() in SetUp. That fallback is why nothing reaches the database. The fix is to make the table recorder the default, with TTableFindings declared in UnInconsistencia.h. Record also has to return a code: 1 when recorded, 396 when the message number is not in the catalogue, 0 on a database error. Once the default writes to the table, DefaultFindings() has to go. Tests must not depend on a global memory store that the program no longer uses.

I could call SetFindingsRecorder in SetUp and TearDown. A scoped installer is simpler: it is a fixture member declared after the TMemoryFindings it points to, so construction and destruction order puts the previous recorder back automatically. In this calculation test, the JAM-missing case should read findings_. It still expects exactly one finding with message 372 and fieldContent "012024". The other fixtures that used DefaultFindings() need the same fixture members and the same reads.